Today a source mapping cannot pick up its settings from the table object it maps. A table object already carries a generation spec, a where clause, and build, auto-add, template-link and custom-generation attributes. Someone has to re-enter all of that on the mapping by hand, and the copies drift apart.

The source mapping table layer should be able to copy all of these settings from a given object into a given mapping. The copy should fill the mapping's header row and create its two attribute rows if they are missing. It should report failure when either header row is absent. The generated SQL should be checked by the existing header-text tests.

The source mapping table layer can already update build and update keys and delete a header together with its attribute rows. It has nothing that reads a table object's metadata. The values I need sit in three places. The object's meta tab row holds the generation spec and where clause. `qv_table_attributes` rows are typed 'P', 'A', 'L' and 'C'. On the mapping side they belong in three tables: `qv_source_mapping_tab`, `qv_source_mapping_att` and `qv_source_mapping_xat`. One statement cannot write to three targets, so the method sends three MERGE statements in that order.

The object's meta table depends on its type. `Rdbms::GetMetaTabTableNameAndColumnPrefix` gives the table name and column prefix, so I don't hard-code them. In the test, type 8 is expected to come out as `qv_load_tab` with prefix `lt`. If that expectation is wrong, the test will show it. I write the table names through `Table{...}` so they get the `dwh.` qualification, as the other statements do. The shared base class builds the text. The Db2 class is what the test drives, and the other dialects probably inherit the same text. Whether any of them needs its own MERGE form still needs a look.

The header MERGE only has WHEN MATCHED. It sets `smt_gen_spec` and `smt_where`, and it resets `smt_build_key` and `smt_update_key` to 0, because the copied spec makes any earlier build stale. It must not insert a header, because a mapping without one is a caller error. If that first statement reports no change, I return false before touching the attribute rows.

I'm relying on `RunChange` returning false when the MERGE touches no row, either because the mapping has no header or the object has no meta row. That behaviour still needs checking. The three statements are not wrapped in a transaction. The contract I write in the interface comment says only that later rows are left alone on that failure, not all-or-none.

The two attribute MERGEs do insert when the row is missing, so a fresh mapping gets its rows. Their source selects from the meta table with LEFT JOINs to `qv_table_attributes`, one per type alias. An object lacking, say, its 'A' row then yields NULLs rather than no source row, and the NULLs overwrite stale values. That is the behaviour I want, since the mapping should mirror the object.

The template keys are not in fixed columns. The 'L' row has twelve indicator/value slots. The update template is whichever slot is marked '1', and the custom template is whichever is marked '2'. A CASE over slots 1 to 12 takes the first match and otherwise gives NULL. I generate that CASE with a small helper rather than spelling out twenty-four branches. The JOIN clauses are repetitive the same way, so another helper writes those. The column pickings from 'P' and 'A' follow the attribute layout: 'P' text 6/7 for the spec extensions, 3/4 for the where extensions and 1 for the build parameter; 'A' text 1–5 and 10 for auto-add.

What the test must pin down is the exact text of all three statements, in order, for objectType 8, objectKey 100 and mappingKey 7. That covers the object key in each WHERE, the mapping key in each ON and in the INSERT VALUES, and both twelve-branch CASE expressions. The test should also expect the call to return true. I build the CASE part of the expected string with a loop lambda, so a miscount in slots shows as a text mismatch. The interface gains the pure virtual and the base class header gains the override. Any test doubles of `ISourceMappingTabTable` will probably need a stub too.